The background-agent switch in Settings fails silently. When registering or unregistering the agent is refused, or the system has no service manager to register with, the switch just snaps back and gives no reason. Users should see, under the switch's title, why it cannot work or why their request was refused.

Today BackgroundSwitch::request makes one call to agent_.setEnabled, swallows any exception with catch (...), and then rereads the state from the system. So a refused registration shows up only as the switch flipping back. I want the reason kept. I'll catch the project's Error and take its message(). I'll catch std::exception and convert what() with fromLocal8Bit. I'll store the text in a problem_ string that is cleared at the start of each request, so one success wipes an old complaint. The busy_ guard stays as it is, and I keep the rule that putting the switch back is no request of its own.

Availability is a separate matter. I'll add an optional isAvailable callback to Agent and read it once in the constructor; a missing callback counts as available. SettingsView then needs a note label under the title. refresh() also has to run after each request, and the settings presenter probably needs to turn availability and the problem into the note and the enabled state. Tests should pin down that an Error's message becomes the problem and a std::exception's what() does too. They should show a later successful request clears the problem, and that an absent isAvailable means available.